When a large input goes through the compression pipeline and the caller wants the result as JSON, all of the JSON writing happens on one thread at the end of the parallel road. That step is slow. Peak memory is also high, because the full token list and its written text exist at the same moment.

Separately, after one large call, later calls on a glibc system keep multi-megabyte buffers resident after they are freed. Each phase's peak grows because of this.

I want a way to get a string's compressed result directly as JSON. The output must be byte-identical to writing the normal result. On the parallel road, the writing should be spread across the worker threads, and memory should be returned to the system between phases.

Today `compress_stream` computes the input size and decides the road inline. Inputs at or above `parallel_threshold` (treated as at least 1) go to `parallel_road`, unless log reordering is on. Otherwise they go to `sequential_road`. Both roads return a `CompressionOutput` with the whole token list. A caller that wants JSON then runs `write_output` over that list on a single thread. For multi-megabyte inputs that is a serial tail after all the parallel work. The merged token vector and the growing JSON string are also both alive at once.

I plan to add `compress_str_json`, which returns either the JSON string or a `PipelineError`. For it to know which road it is on, I am pulling the road decision out into a small const helper, `takes_parallel_road`, so the condition lives in one place. If the input stays sequential, the new entry calls `compress_stream` and writes the output as before, passing any error through. If it goes parallel, the entry repeats the metrics bookkeeping and the reserved-token setup, then calls `parallel_road` with a string pointer. `parallel_road` writes each chunk's run on the workers and joins the pieces. The output it returns then carries only metadata. I prefer this over writing chunks in parallel after the fact: the chunk token lists already sit on the workers, so writing them there avoids first assembling one big vector.

That changes what `assemble_output` can assume. It currently computes `tokens_size_estimate` from `output.tokens`. On the JSON path the tokens are empty because they have already been written as runs, so the estimate has to come from the caller. I am making `estimate` a parameter. `sequential_road` now merges adjacent tokens first, computes the estimate on the merged list, and passes both in. The parallel side has to supply the estimate of the written runs' tokens, and that still needs a look in the parallel file.

The memory side is glibc's dynamic mmap threshold. Freeing a large mmapped block raises the threshold to that block's size, up to 32 MiB. After one large call, the next call's multi-megabyte buffers come from the heap and stay resident after they are freed, which inflates every later phase's peak. I am pinning `M_MMAP_THRESHOLD` at 256 KiB through `mallopt`. Large buffers then stay mapped on their own and go back whole when freed. The call sits in a function-local static so it runs once per process, from the pipeline constructor, and only under `__GLIBC__`. Setting the threshold explicitly also turns off the dynamic adjustment, which is the point. The return value is kept only to silence the unused warning. This setting is process-wide, so it affects every other allocator user in the process. I accept that because it only changes where large blocks come from, not correctness.

Edge cases: an input exactly at the threshold takes the parallel road, and reordering still forces sequential. Both entries must use the same helper so they cannot disagree. Errors on the sequential JSON path must come back as the error alternative, not be written out. The metrics on the JSON path must match those from `compress_stream`: input bytes, the module span, and output bytes via the passed estimate.

Tests should pin down byte equality. Token lists cut into runs at every kind of border, including Text on either side, empty runs, and a lone Text between two runs, must join to exactly what writing the merged whole list gives. For real inputs at several worker counts, the JSON from `compress_str_json` must equal `write_output` of `compress_str`'s result. That should cover borders that fall inside text, between references, and inside one text spanning all chunks.